Several register dialogs (representatives, tax regimes, taxes, companies) each build their field validation commands with the same four-step copy-pasted block, differing only by table name. This duplication needs consolidating so the validation wiring stays consistent and is easy to maintain.

In TDlgCadRepresentante the local `command` lambda adds a TValidCommand through `t.Commands().Add()`, sets the control and the valid options, assigns ValidTable to "REPRESENTANTE", and returns a reference to it. The regimes, taxes and companies dialogs repeat the same sequence with their own table names. In the taxes and companies dialogs the lambda returns nothing, so their call sites cannot chain on the returned command, unlike the representative and regime ones. I'm moving that body into one shared helper, `AddControlCommand`, that takes the owner, control, options and table name, in a new fiscal/registers/ControlCommands.h header that each file includes.

I'm keeping each local lambda as a thin wrapper so the call sites such as `command(codigo, {voKey, voMultiEmpresa})` stay untouched, and I'm giving every lambda the `TValidCommand &` return type. The helper must return the reference to the object living in the command collection, not a copy, or later tweaks made through the result would be lost. A test should check that each field's command still has the same control, options and ValidTable it had before.